The update work folder created in the temporary directory has a name that does not reliably mark it as ours and is not unique per run. It should be named with a fixed "FolioportUpdate-" prefix followed by an uppercase version-4 UUID. That keeps concurrent or repeated updates from colliding and makes leftovers easy to identify.

The end-to-end test runs an installed bundle through a full update and relaunch. Afterwards it checks that the temporary directory holds exactly one entry, the work folder, containing update.zip and unpacked/install.sh but no longer the app itself. It says nothing about that folder's name, so whatever the updater currently names it passes. I want the updater to build the folder name from a "FolioportUpdate-" prefix and a freshly generated random UUID. The code that creates the work folder, probably in the updater's download or staging step, still needs a look so it produces that name. The UUID should be uppercase hex in the standard 8-4-4-4-12 grouping with correct version and variant nibbles.

In the test, I take the one entry that is already located and match its filename against a regex. The regex pins the prefix, the version digit 4, and the variant set 8, 9, A or B, and it allows only uppercase hex. If the updater emits lowercase hex or a non-v4 value, the check fails. I stream the path into the failure message so a mismatch shows the actual name. This needs the <regex> include.